A field-study package whose manifest is damaged, for example one that fails its checksum, is currently treated as if it were no package at all, or its manifest is read unchecked. Damage should be reported as damage. The desktop bridge should find and size-limit the manifest exactly as the core reader does, so the two cannot drift apart.

Today `VorraFieldReader::read` pulls "manifest.json" through `ZipStore::extract` with a private `manifestLimit` of 8 MiB plus eight times the package size. Anything that goes wrong comes back as an absent result. The desktop bridge opens the package on its own and reads the manifest through `OrraStoredZip::entry`, with no shared limit and no CRC check I can rely on. To fix both, I'm moving to `ZipArchiveReader::Directory`. It checks each member's size and CRC-32 and throws `ZipError`. In `read`, I'll map `notAZipFile` to absent and rethrow every other case, so a damaged archive surfaces instead of vanishing. The header comment has to say `read` can now throw `ZipError`.

Rather than have the bridge copy the limit, I'm exposing `manifestBytes(Directory&)` in the header. It takes the first entry of that name and checks the declared size against the limit before inflating anything. For stored entries that is the compressed size, otherwise the uncompressed one, and the limit is computed from `archiveSize()`. Tests should pin down: bytes that are not a ZIP give absent; a manifest with a bad CRC throws `ZipError`; an oversized declared manifest gives absent; and with duplicate names, the first entry wins.